The same mapping from bulk receive error codes to their translated messages (checksum, byte count and number errors) is written out twice: once in the editor dialog helpers and once in the recall logic. The editor and recall should share one definition, so the texts cannot drift apart.

Today the dialog helpers define bulkReceiveErrorText, and its header declares it. The recall logic keeps its own copy, receiveErrorText, in an anonymous namespace. Both switch on the code. Codes 1, 2 and 3 give "Bulk Data Checksum Error!", "Bulk Data Byte Count Error!" and "Bulk Data Number Error!", translated in the "@default" context. Any other code gives an empty QString. I move this function into a shared header that both modules include, and keep the name bulkReceiveErrorText. I remove it from the dialog helpers and their header, and the recall copy as well. OnRcvErrorOccured then calls the shared function. I am keeping bulkTimeoutText where it is for now, since only the receive error text is duplicated here.

The receive dialog and the preset receive dialog call this function, so they need the new include. Other callers probably only reached it through the helpers header, and they still need a look. The behaviour must stay the same, including the empty text for unknown codes. OnRcvErrorOccured relies on that, because it substitutes kEmptyText for an empty text. A test should pin down the three messages and the empty result for 0, 4 and negative codes.